Quitting the GTK shell while the local backend is still in its first set-up (for example during initdb) leaves that server running after the window is gone. The exit path only knows about a backend that has already declared itself ready. A start that is still under way can also finish after the user asked to quit. Closing the program should stop the server whether it is ready or still starting, fail any start in progress, and refuse new starts. Before the process ends it should also wait for every background thread it launched, so that nothing is left running and no thread outlives the objects it uses.

Today `request_exit` saves the window geometry and calls `take_for_exit` on the backend. If that returns nothing it quits the application straight away. Otherwise it hides the window, sets a `stopping` flag, and detaches a `std::thread` that calls `stop_backend_child` with a 20 second grace and then posts `g_application_quit` to the main loop. Two problems come from this. First, `take_for_exit` only sees a backend that reached "ready", because `ensure` records `running_` only after the ready line. A server stuck in initdb is invisible to it, so the app quits and the server lives on. Second, the detached thread captures `shell` by reference and nobody waits for it. The same is true of the command workers, and `run` returns and tears down while they may still be running.

The backend side needs to record the child as soon as it spawns, and it needs a `closing_` state so that no start begins after the exit path has taken over. A start that loses its process to stop or the exit path must then fail instead of reporting ready. Given that, the shell-side logic of "take it, hide the window, stop it on a thread, then quit" is worth moving out of main into an `ExitPath` object. That object owns its thread and can be joined, instead of repeating a detached thread with a hand-kept `stopping` flag. `request_exit` shrinks to: if `exit->request()` says a stop is under way and the window exists, hide it. The quit callback still posts `g_application_quit` to the main loop, and the 20 second grace stays the same.

After `g_application_run` returns I need an ordered teardown. First `platform.close()`, so that dialogs still pending fail instead of waiting on a dead loop. Then reset `exit`, which probably joins its thread. Then, if the exit path never ran (for example when the loop ended some other way), `take_for_exit` still hands back any backend and I stop it in place with the same grace. Finally `commands->workers.join_all()` runs before `g_object_unref` and before `shell` goes away. The order matters: workers may be blocked in `ensure`, and stopping the backend is what lets their starts fail and return.

Edge cases: repeated close or signal requests must not start a second stop. That now belongs in `ExitPath::request` and should be checked there. A SIGTERM arriving during initdb must stop the child rather than abandon it. A `LocalBackend` destroyed mid-start must take the child and then wait on the start mutex before joining watchers. I also drop `<thread>` from this file, and `CommandContext` is now built with constructor arguments rather than aggregate braces, so its declaration probably needs a matching constructor.

Tests should pin down several things. Taking the backend during initdb returns it, and stopping it fails the pending `ensure` with the exit status, both when the server obeys and when it has to be killed after the grace. The process is really gone afterwards. After `take_for_exit`, `ensure` refuses with the closing message and starts no new pid. `stop` during a start fails that start.